The container code calls the byte that describes a certificate's key its "class". That is the name used for the parameter passed to the emulated and native container updaters, in the header comments, in the struct that works out the value from a certificate, and in the tests. The value is really the container map's key specification: 1 for RSA keys that decrypt, 2 for other RSA keys, 3 and 4 for 256- and 384-bit EC keys, and 0 when no specification fits. "Class" is easily confused with the PKCS#11 object class. The goal is to use the key-specification name consistently everywhere, with no change in behaviour.

Today ContainerFiles::RenewEmulatedContainer, AddNativeContainerWithCertificate and AddNativeContainer each take a std::uint8_t keyClass and pass it straight on to MscpEmulated or MscpNative. In RenewEmulatedContainer the value also decides whether the old container is removed: when it is non-zero, RemoveContainer runs first and AddContainer follows. When it is 0, the container is left alone and AddContainer still runs. The value comes from ContainerKeyOf, which sets it to 1 or 2 for RSA depending on whether the key decrypts, to 3 or 4 for EC keys of 256 or 384 bits on non-brainpool curves, and leaves it 0 otherwise. The only problem is the name. "Class" clashes with CKO_ object classes, which this code uses right next to it (CKO_PrivateKey, CKO_KeyCert_Bundle). What the container map stores is a key specification, so I rename it to keySpec.

I do this as a straight rename and do not add a typed enum. An enum would pin down the values, but the updaters take a raw byte. Converting at every call would widen the change into MscpEmulated and MscpNative, which I would still need to look at. Keeping the std::uint8_t means no signature changes beyond the parameter name, and the plain byte carries the special 0 case without trouble. The comments change with the code: "Class 0 cannot be put back" becomes "Specification 0…", and the header and ContainerKey comments describe the same mapping in the new terms.

Other places need the same rename: the header declarations, ContainerKey's field and the NameCertificate call sites, and the test model's ModelKey field, along with its local variable in the emulated expectation and the check for specification 3 when choosing WriteOtherCurve. No behaviour changes. The existing randomized model test should pass as it is, and it already covers the 0 case through WriteOtherCurve, where the container is kept and only re-added. I should still grep for any remaining keyClass uses in the updater classes so the naming ends up consistent.